Saving a PNG goes through Qt's save-file and image writer. Error reporting differs from the rest of the app's file writes, and a long job only finds out at the very end that its output cannot be saved, because the folder is missing or not writable. PNG saving should use the same atomic write path and failure wording as other writes. It should also be possible to check a destination before starting work.

Today writePng opens a QSaveFile on the path and hands it to a QImageWriter for "png". It cancels on a writer failure, commits at the end, and turns each failure into an ImageWriteError built from Qt's errorString. Preferences now write through writeFileAtomically and phrase failures with writeFailureReason from the system_error code. I want PNG output to behave the same way. So I encode the image to bytes first with encodePng, mapping a std::runtime_error from it into ImageWriteError. Then I hand the bytes to writeFileAtomically, mapping std::system_error through writeFailureReason. Every message keeps the "cannot write \"path\": " prefix. Encoding in memory before touching the disk means an encoding failure leaves no temporary file behind.

For the early check I add checkDestination. It calls checkFileCanBeWritten, which creates and removes the temporary file the real write would use, and reports failures exactly like writePng. I use that rather than a plain existence or permission test, which would not match what the write actually needs. The QSaveFile include goes; the file still includes QImageWriter, and I should look at whether anything here still uses it. Tests should cover three things: a PNG written and read back matches; writing into a missing folder gives an ImageWriteError with the same wording from both writePng and checkDestination; and checkDestination leaves no file behind.